When a navigation key and the action key are pressed in quick succession on the contact list, the action works on the wrong row. A Down press is only queued until the next paint. If the action key reads the selection before that paint happens, it gets the row from before Down, or no row at all. SelectedKey, SelectedContact and ProgramRowSelected should already include every key pressed since the last paint, so that Down followed straight away by the action key acts on the row Down moved to. The paint that follows must not apply those keys a second time.

At present OnKeyDown only adds a NavigationAction to m_queue. Draw is the only place that works through the queue. It takes the current position from the index of m_selectedKey and r.top, runs each action through ui::Navigate and ui::FitTop using the height of this paint, clears the queue, and then stores the new key and top. The readers return m_selectedKey as it stands. Anything that asks for the selection between a key press and its paint therefore sees the old selection. This hits Down followed at once by the action key, and a first Down with nothing selected yet, where SelectedContact returns null.

I want to move the queue loop out of Draw into its own method. Draw will call it, and each reader will call it whenever the queue is not empty. The catch is the view height, which paging depends on, and readers have no HDC or area to get it from. I will save the height in Rows during each paint, as paintedHeight, and work out both paths against that value. A reader then moves the selection through the same view the user last saw, and when Draw sets paintedHeight just before applying the queue, its own result does not change. I will not make readers trigger a synchronous paint. That would have side effects, and it needs a DC. Wrap comes from in.wrap in Draw, so for readers I expect to use m_core.GetSettings()->scrolling. That probably gives the same flag, but I should check it.

Edge cases. If the rows have never been built there is nothing to move through, so readers leave the queue alone and the first paint applies it. Because the queue is emptied as it is applied, the paint after a read does not move the selection again. The readers are const, so m_queue and m_selectedKey become mutable. Paint now takes its index from IndexOfKey(m_selectedKey).

The test should start from a painted list of twelve rows with nothing selected. After a Down, SelectedContact should be the first contact. After Right and then Down, SelectedKey should be a page of the last paint's height plus one row, and ProgramRowSelected should be false. The next paint must leave the selected row and the top index unchanged.